When extracting an archive entry, the output file has to be closed by hand on every failure branch: seek failure, corrupt chunk, short read, write failure. Each new early return needs the same close, and one that is missed leaves the file handle open, so the partly written file stays locked until the installer exits. The output file should always be released, whatever path the extraction takes. On success it must still be closed before its attributes are applied.

Right now extractentry opens `output` with createwrite and then repeats `fileclose(output)` before each `return false`. That covers the seek failure, the bad tag or oversized payload, the short read and the failed filewrite. The pattern is fragile. Any branch in the loop that I don't look at closely, or any branch added later, can leak the handle. I want `tfilehandle` to close itself when it goes out of scope. Then the early returns just set `message`, call Terminate where they already do, and return. I'll note on the declaration that it is closed at every exit. The handle type's cleanup lives elsewhere and still needs a look: it must close on destruction and cope with a handle that fileclose has already closed. Otherwise the success path closes twice.

I keep the explicit `fileclose(output)` on the success path. setattributes may mark the file read-only, and the handle has to be released before that happens. Waiting for scope end would close it after the attributes are set. A test should force each failure (unseekable archive, corrupt chunk header, truncated payload, write error) and then check that the partial file can be reopened or deleted. It should also check that a successful extraction with read-only attributes leaves the file closed, with the expected attributes.